Opening a password-protected xlsx, whose whole package is encrypted inside a compound file, should be refused the same way encrypted xls and ods files already are. It should fail with a clear refusal, not be misread or fail in a confusing way. Such files come from common office suites, so users will hit this.

The EncryptedWorkbookDoesNotOpen test currently loops over three fixtures: two RC4-encrypted xls files and an ods whose parts are encrypted inside an ordinary package. Each must make open_workbook return a result that is not ok. An encrypted xlsx is different. Its zip package is wrapped inside a compound file, so it does not start with zip bytes. open_workbook probably treats it as an xls, or as an unknown format, and fails with a misleading error rather than a clear refusal. I need to check how the format detection routes such a file. The compound-file path should recognise the encrypted-package layout and report encryption explicitly, not fall into the xls parser.

The test change itself is small. I add an encrypted_package.xlsx fixture to the existing loop and widen the comment to describe all three kinds of encryption. The fixture file has to be committed. The detection code needs to change so the refusal follows the encryption path. The remaining assertions in the loop body probably check the specific error, and they should hold for the new fixture too.